The replay runner writes its snapshots into the folder given by --out, but it does not make that folder when it is missing. The site export, meanwhile, has its own private rules for making its folders. The runner should make a missing --out folder, with its missing parents, before anything runs. If that folder cannot be made, it should report the problem and exit with status 1. The export and the runner should follow the same rules for making folders and report problems with the same wording.

Today SiteFolders makes its folders by hand. It walks up from the site folder with std::filesystem::exists, collects each missing level, then creates them top-down through a private Make. For the user's own path levels, Make accepts an existing folder even through a link (stat). For the site's "pictures" folder it uses lstat, so a link there is refused. Every folder it makes goes into made_, so the destructor can remove them unless Keep was called. Any failure throws ExportError with the folder name, the reason and kNothingWritten.

The replay runner now needs the same behaviour for --out. I am moving the logic into a shared output-folder helper rather than copying Make. I considered having the helper throw, as Make does. I chose to have it return a problem string, empty on success, and take the caller's list of made folders. The runner reports through an exit code, not ExportError. SiteFolders can still throw, appending kNothingWritten itself. It makes "pictures" only when the site folder succeeds, and passes true for it so the link check stays.

Edge cases to keep:
- A path level that exists but is a file still fails, with strerror's reason for the level below it rather than "it exists and is not a folder".
- A link in the user's chosen path is still accepted.
- Folders made before a failure must already be in made_, though the destructor does not remove them when the constructor throws. That needs checking, since a throwing constructor does not normally run its own destructor.

The old includes for mkdir, stat, errno and strerror probably become unused here and need a look. Tests should cover the unchanged export message text, a link in place of "pictures", rollback of partly made folders, and the runner making a nested missing --out or exiting 1 when it cannot.